The check that compares a joined output with a checksum file lying beside its pieces is written inline in the listed-join routine. Other join paths should run exactly the same check: the same hashing during the join, the same ContentDiffers error naming the algorithm, and the same Matched notice. The check also should not read the first piece when there are no pieces.

Right now JoinListed builds an optional ContentHash and a ContentWatch itself whenever ChecksumOfPieces reports State::Found. The watch's bytes callback feeds the hash. Its outputPrefix is set when the output has the same identity as the first piece, found with IdentityAt on pieces.front(). After the Joined notice, the routine compares HexDigest with checksum.digest. On a mismatch it throws an OperationError with Fault::ContentDiffers, pointing at checksum.path and carrying the algorithm name. On a match it sends the Matched notice. None of this can be reused without copying it. So I want one object, JoinContentCheck, built from the checksum, the first piece path and the output. It exposes Watch() to pass into JoinFiles, and Verify(). Verify returns false when there was no checksum, throws on a mismatch, and returns true on a match. The caller then only decides whether to send the notice.

The awkward part is lifetime. The old lambda captured a local optional by reference. Inside the object, the callback will refer to the object's own hash, so the object must not be copied or moved after construction, and I should probably delete those operations. I pass an empty string when pieces is empty, so front() is never called on an empty vector. The constructor should only look at the path when the checksum is Found. Tests should pin down four things: a mismatch throws ContentDiffers with the algorithm set, a match sends Matched after Joined, no checksum file means no Matched notice, and an output that is the first piece still verifies correctly.